On deeply nested statements, the parenthesis scans read ahead to the statement's end. The delivery stage and the look-ahead then each hold thousands of pending tokens in one growing array. Every growth copies all of them, and the largest arrays come from fresh page mappings on every parse. Storage for these held tokens should stop moving once taken, and it should be reused across parses instead of being allocated anew. Token lifetimes and positions must behave exactly as they do now.

Today TokenGen keeps undelivered tokens in a std::vector of TypedToken. It reserves kInitialRoom up front. In keepPending, it clears the vector when m_head reaches size(). Once m_head passes kDropAfter it calls dropDelivered, which erases the front and resets m_head to 0. TokenQueue does the same with its held vector in fill. Neither keeps the storage stable. A long look-ahead reallocates and copies every RefToken, and large reallocations probably go straight to the system's page mapping, so each parse pays that again. Reserving more up front would only move the cliff.

I'll replace both vectors with a shared store made of fixed-size blocks that are indexed by position. Appending never moves existing tokens, and blocks come from a per-thread pool so the next parse reuses them. Dropping the front can only release whole blocks. So dropBefore returns how far positions shifted, and each holder subtracts that from m_head or head rather than zeroing it. Every comparison against size() becomes end(). lastConsumed must test head against begin(), because a partial drop leaves first above 0. dropDelivered, kInitialRoom and the Pending and Held aliases go away. A test should check indexing across block edges such as 255 and 256, renumbering after a drop, and that each token dies exactly when the store releases it.